Two log failures go unreported today. When something that is not our log sits at the log's name (a link, a directory, another's file), or access is refused, records are silently lost. When a full log cannot be moved aside because another program locks it, writing quietly continues past the size limit. Operators should get an error record for each.

Today log_record's said has eight bits, LOG_REC_SAID_MULTIPLE_LOCKS through LOG_REC_SAID_UNLOCK_FAILED. Each bit is reported after the record as an error record of its own, in bit order, and LOG_REC_SAID_KINDS is 8. Neither a refused open nor a move blocked by another's lock has a bit, so neither can be reported. I add LOG_REC_SAID_MOVE_LOCKED at bit 8 and LOG_REC_SAID_NOT_A_LOG at bit 9. Putting them at the end keeps the order of the existing reports unchanged. LOG_REC_SAID_KINDS becomes 10, so anything sized or looped by it, such as the table of report words, probably needs two new entries; that still needs a look. The words are moving out of log_file__report into log_said__report, so the comment here names the new function.

open_current sets NOT_A_LOG only on ERROR_ACCESS_DENIED, and only once while the refusal lasts; a successful open clears that state. open_locked raises MOVE_LOCKED only for LOG_CHK_BUSY, while both busy results count toward rotation_failed. Tests should cover four things. A link at the log's name yields one report across repeated failures. A success followed by a new refusal reports again. A locked full log is written on and reported once. The two new bits are reported after the existing ones.